While a mailbox run is in progress, the main window's file list is rebuilt in full for every mail that gets stored, and the read list is written to disk each time as well. On a large list this makes a run slow, and each new mail makes the grid jump back to its first row. Storing a mail should change only that mail's row: it should appear, or move, to its place in the order by handled time, and the other rows and the selection should stay put. The result must still look exactly as it would after a full rebuild.

At the moment, when a mail is recorded, it goes into the read list, then RefreshFileList is called, and then the whole list is saved. RefreshFileList resizes the grid to the entry count plus the header row and fills every row. It then sorts descending on the handled column, fits the widths of every column from the mark column to the mail-date column, and sets the current row to 0. So one stored mail costs a pass over every row, a sort, a measurement of every column, and a reset of the selection. Over a run of many mails on a list of tens of thousands of rows, this adds up, and the user sees the grid jump each time.

What I want is a RefreshFileListEntry(index) that touches only the row for the entry that PutReadEntry returns. If a row already shows that Uid, found case-insensitively by rowOfUid, the row is moved to its new position and rewritten. If not, a row is inserted where the handled-time order puts it. To do this I first pull the per-row filling out of RefreshFileList into fillRow, and the LastDLDate reference into newEntryReference, so both paths bold rows the same way. I also keep the reference the grid was last drawn with in m_gridReference. FileGrid needs insertRow and moveRow, which keep its current row pointing at the same data row, plus widenColumnsFor. That widens a column only when the new cell needs more room. Widths may be wider than a fresh fit, never narrower. Shrinking would mean measuring the whole column again, which is the cost I am removing.

I considered keeping the full rebuild and simply skipping the save, but the rebuild itself is the cost and it also moves the selection. So the entry path has to fall back to RefreshFileList whenever the grid no longer matches the list. That covers an index out of range, a missing header row, or a row count that is neither the entry count nor one less. It probably also covers a LastDLDate that differs from m_gridReference, since bolding would otherwise be stale for the rows I do not touch. The test's last case, which changes LastDLDate between mails, checks this.

Ties need care. A mail handled at the same second as an existing row has to land where sortDescending would put it, or the step-by-step grid differs from the rebuilt one. The same holds for a replaced entry that moves older, or for one older than every row. Entries whose handled time is not a date also sort somewhere, and I should check how sortDescending orders those before I pick an insertion point.

Outside the window, the scan's record step calls the new entry refresh and marks the mail recorded. It saves only when due, through saveIfDue. Because DELE must never run for a mail whose record is not on disk, the deletion pass first flushes the read list and syncs. If that fails, it logs NotStored and deletes nothing. The host interface needs the new override.

The test builds a small list of three entries, puts in place a file that some of the stored mails name, and stores one or more mails step by step. It snapshots every cell's text, bold flag and picture, plus the column widths, then calls RefreshFileList and compares. The cells must be equal, and each stored width must be at least the refit width. A QAbstractItemModelTester on the grid's model catches row inserts and moves that break the model contract. The cases cover a new latest mail, a stored Uid in a different case coming back as latest, rows older than some or all rows or as old as one, a run with a wider file name, and a changed LastDLDate.